The main that runs the X-server tests sets up its own Qt test environment. It prepares the runtime directory, initializes gtest, creates the QApplication and installs font substitutes, all inline. Other Qt test mains probably need the same setup. This main should share it so the two cannot drift apart.

Today this main re-executes itself under xvfb-run when it needs a display. It then does the whole Qt startup itself. If XDG_RUNTIME_DIR is unset, it creates /tmp/qmrtest-runtime-<uid> with mode 0700 and exports it. It then calls InitGoogleTest, constructs the QApplication, calls InstallFontSubstitutes, and returns RUN_ALL_TESTS. That sequence is generic. Any other Qt test binary in the project probably carries a copy, and copies drift.

I'll move it behind one call, RunQtTests(argc, argv), declared in QtTestRun.h. The order has to stay the same in the shared helper. The runtime dir is set first, then gtest strips its flags, then QApplication sees the remaining argv, then fonts are installed. The QApplication also has to stay alive through RUN_ALL_TESTS.

With the inline setup gone, this file no longer needs the Fontsubst, QApplication or sys/stat.h includes. It still needs string and vector for the xvfb-run argument list.

Other test mains probably still need a look to switch them to the helper. A test should check that a widget test still runs under xvfb with the substitute fonts in place.